A wait for room in the writer queue only notices stop requests that arrive during the wait. A stop that came earlier, while the previous block was being taken, is missed. The caller also times the wait itself. Any stop should end the wait, and the writer should report exactly how long it actually waited.

Today AwaitRoom records `stops` when it starts and returns false only if the count changes while it waits. Suppose a stop arrived just before the call, while SourceRecorder::Queue was still handling the earlier block. The wait then runs until the block fits, the writer fails, or the stall limit passes, and so the stop is ignored. Queue also reads the clock before and after the call and adds the difference to `waited_`. That counts locking and bookkeeping as waiting, even when the block fitted straight away. I'll change the check to `stops != 0`, so any stop request refuses the wait.

For timing, AwaitRoom will take a `waited` duration by reference and add to it only the time spent in `turned_.wait_for`. The same measured interval also feeds `still`, with each addition still capped at kIdleLook. Queue then passes `waited_` in directly, and the header comment needs updating to match.

Tests should check two things. First, a block that fits leaves `waited` at zero. Second, with `stops` already at 2 and the queue full, AwaitRoom returns false.